Reviewing similar photos in a set of folders needs its own saved marks. Today the only state file for a scanned set of roots is the duplicate-scan one, so a similar-photo review of the same folders would read and overwrite the duplicate review's keep/discard marks. The two reviews of the same folders must keep their marks apart.

stateFileForScan names a review's marks file from the roots. It sorts them, joins them, hashes the result with SHA-256, and takes the hex of the first 8 bytes, so the name is "scan-" plus 16 hex digits plus ".json" in the state directory. It returns nothing when there is no state directory. A similar-photo session loaded with the same roots would therefore land on the very same file. The marks from one kind of review would then show up in the other, where they mean something different.

I want a second entry point, stateFileForSimilar, that builds the same name but starts it with "similar-". Both entry points should share one helper that takes the prefix, so the hashing and root sorting stay identical and cannot drift apart. A separate subdirectory or a different hash would also keep the files apart, but the prefix is the least change. ReviewSession's loadScan then picks one function or the other by Kind. A test should pin down three things. The same roots must give different scan and similar paths. Reordered roots must give the same path. Both must return nothing when there is no state directory.